Bulk install and bulk uninstall each work out and carry out the file move for every mod inside one closed walk, so a caller that needs to know all the moves before anything touches the disk has no way to get them and then run the same walk. I want the bulk walk to be usable with a list of records and their moves prepared beforehand. It should behave exactly like installAll and uninstallAll: a missing storage folder gets created, refused moves are reported per record, and each moved record keeps its usual path form and is refreshed in the catalogue.

Today installAll and uninstallAll loop over catalogue.records() and call installMod or uninstallMod on each record, gathering a RefusedMove for every non-empty error code. The move for each record is decided inside those per-record calls. On the uninstall side, moveEntryIntoStorage checks whether the storage folder next to the entry exists, creates it with one create_directory call, falls back to create_directories when the parent is missing too, and throws through throwFileSystemError if the check or the creation fails. None of the moves exist outside the walk, so a caller that wants to inspect or prepare them first has nothing to hold on to.

My plan is to split the walk in two. A private switchAll helper goes through the records, keeps only those whose isInstalled state is the opposite of the target, and pairs each with toggleMove(record.entryPath). A public switchListed then takes the parallel lists of records and EntryMove values and performs the moves. installAll and uninstallAll become thin calls to switchAll with true or false, so they share the same path as an outside caller. I would rather do this than expose a per-record hook inside the old loop, because the whole point is that the caller has the complete set of moves before the first file moves. Keeping installMod and uninstallMod for single records is unaffected.

The storage-folder logic is needed both in moveEntryIntoStorage and in switchListed when disabling, so I pull it into a local ensureStorageFolder, with the same single-creation shortcut and the same throwing behaviour. In switchListed I call it on move.to.parent_path(), not on a path worked out again from the record, because a caller may pass moves that have been made whole, for example as absolute paths. That also drives how a record is updated after a successful moveFile: if move.from matches record.entryPath natively, the record takes move.to; otherwise it takes toggleMove(record.entryPath).to, so a record that was stored in relative form stays relative. Each success ends with catalogue.refreshRecord.

There are edge cases to keep straight. If the two lists differ in length, I walk only as far as the shorter one rather than reading past either end. A refused moveFile goes into the result with its reason, and the record is left as it was. ensureStorageFolder can still throw in the middle of a walk, and then the records already moved have already been updated and refreshed, which matches what the per-record calls did before. I reserve both vectors in switchAll so the collection does not reallocate on large catalogues. The header needs the EntryMove type, and it gets a comment stating what the listed records and moves must satisfy.

Tests should establish the following. installAll and uninstallAll leave records that are already in the target state alone. switchListed with absolute moves keeps a relative entryPath relative after toggling. A refused move shows up in the result with its record and reason, and that record's entryPath does not change. Disabling creates a missing storage folder, including when its parent is missing too. Lists of unequal length stop at the shorter one without failing.